In ClaimFoundFiles, the fill-check loop records cut points around each sector it proves filled, but that list is thrown away before it is ever read. The real cuts are rebuilt later, after some fills are withdrawn. The dead bookkeeping misleads readers into thinking the early cuts matter. The code should build the cut list once, where it is used, with the same results.

Today the loop over claimants reads the last sector of each canonical claimant that meets and whose last sector lies in a twice-claimed extent, up to kMaxFillReads reads. When SectorFillExact holds, it sets c.fillLba and also pushes c.lastLba and c.lastLba + 1 into cuts. The next pass may reset c.fillLba to 0 when another claimant's bytes end earlier in the same sector. Then cuts.clear() runs, and the stretches are cut from each claimant's fillLba and run ends. So the early pushes never reach any consumer. If they were kept, they would also be wrong for withdrawn fills, which is likely why the list is cleared. I am removing the early pushes and the clear, and declaring cuts just before the loop that fills it, with a short comment on what it holds.

Behaviour should not change. The later loop already uses only fills that survived, so fillLba, the reads count and the final cuts stay the same. The fill branch shrinks to one statement, so its braces go. Existing tests of fill detection and of a fill withdrawn by a shorter claimant should still pass unchanged. No new test is needed beyond confirming that.